Menu items are enabled and queried by plain string names such as "Me1" or "BrennarGymLeaders1". A mistyped name compiles and fails silently at runtime. I want menu items identified by a checked, closed set of names so that typos become build errors. This covers the victory rewards, the load logic, the invariant checker and the tests.

Today BeatHighlandChampion, BeatKell and BeatMe call game.screens.menus.enable with string literals. The checker and the tests do the same with isEnabled. Nothing ties those strings to the real menu layout. A misspelled name would probably just enable nothing, or report a state that doesn't exist, and nothing catches it until a player notices a menu staying shut. MenuItemForBadge returns a raw const char*, which hides the same risk behind a pointer.

I'll make MenuModel take a MenuItem enumerator instead and update every caller in the same pass. The three reward functions switch to MenuItem::BrennarGymLeaders1, Me1, Omnivar1 and CyrelleGymLeaders1. Opponent::item and MenuEntry become MenuItem too. Where text is still needed, as in the checker's failure messages, ObjectName(item) supplies it. MenuItemForBadge should return an optional so a badge count with no matching item is explicit rather than a null pointer. The tests then assert has_value before checking that the next leader is enabled. The existing load and reward tests should keep passing with the enumerators, which confirms the mapping is unchanged.